Opening a database always reads the ACL role names, even though an open only needs the entries to work out the user's access. The roles should be read only when something actually asks for the ACL. They must still appear in the ACL note and survive an ACL replacement.

Right now `loadAcl` reads the entries, then runs a second query on `acl_roles` to fill `acl.roles`, and only then works out `access_` from the entries. The open needs that access. It does not need the role list, so every open pays for a query whose result is usually never used. I want `loadAcl` to stop reading roles. The `acl()` accessor then fetches them on its first call and caches them. Because `acl()` is const, both `acl_` and a new `aclRolesRead_` flag become mutable. `loadAcl` clears the flag. `setAcl` sets it, since the normalized ACL it stores already carries the roles.

Anything inside the class that reads `acl_` directly would now see empty roles. `aclNote()` must therefore go through `acl()` for both the entries and the `$ACLRoles` item. I also need to check for any other direct reads of `acl_.roles`. The test should replace the ACL as a manager, reopen as another user, and check that `acl().roles` and the `$ACLRoles` item of the ACL note both still give the defined role.